Every edit to the certificate data rewrites the working copy, and each time the program waits for that file to be flushed to the disk. No start of the program ever reads the working copy again, because it is deleted at every start and copied afresh from the real file. Edits should stop waiting on the disk for the working copy, while the real data files keep their flushed rewrites.

Today TextWriter::Open passes `mode != Mode::Draft` as the `durable` argument to FileRewrite::Begin. That means every Extend or Rewrite is flushed before the rename, and this includes bFunDopiszUcznia and bFunPrzepisz, which only touch the working copy. Callers have no way to tell Open that a file is disposable. I could add a fourth positional bool, but Open already takes an optional `known` pointer and a `staging` string, plus an overload just to skip `known`. A small Options struct with `known`, `staging` and `scratch` replaces both overloads. Callers can then name exactly what they set, for example {.known = &text, .scratch = true}.

`scratch` only lowers `durable` for Extend and Rewrite, and Draft stays non-durable as it is. Other changes go with it: the implementation reads from `options`, the two working-copy callers set `scratch`, and callers that pass only a staging name need a look. CopyFile needs a `durable` parameter too, so that the first copy into the working copy also skips the flush. FileRewrite::Commit could swap the files with RENAME_EXCHANGE when not durable. A test should show that scratch rewrites still land complete, and that Extend still copies from `known`.